Seeding the forward state from an existing archive and the regular selection of pending events decide differently which event binaries are too old. Seeding does the age test in floating-point seconds and only enforces a one-day minimum, while selection works in exact nanoseconds and also caps the setting. A binary near the limit can therefore be seeded but never selected, or the reverse. Both should apply one rule: more than the configured number of days old is too old, exactly that age is not. Seeding should also stop reading each file's attributes a second time after listing.

Today `find_pending_events` builds its own age limit. It clamps `max_age_days` between 1 and `kMaxAgeDays`, treats the cap as "no limit" by using the largest int64, and otherwise compares `saturating_sub(now_ns, mtime_ns)` against the limit in nanoseconds. `seed_state_from_folder` does something else. It turns `now` into epoch seconds as a double, divides each `mtime_ns` by 1e9, and compares the difference against `max(1, max_age_days) * 86400.0`. At current epoch values a double cannot hold nanoseconds, so a file right at the boundary can fall on either side depending on rounding. Seeding also never applies the `kMaxAgeDays` cap. The two paths can disagree about the same file, and that is the bug.

I want one object to hold the rule, built from `now` and `max_age_days`, with a `too_old(mtime_ns)` query. Keeping the existing integer arithmetic from the selection path matters here, because it is already exact and saturating. Days clamp to at least 1, the cap means unlimited, and the comparison stays strictly greater-than, so a binary exactly that old is kept. A small class in the pending-events header that both callers construct fits better than a free helper taking three arguments. It also lets the header comment state the rule once.

Seeding has a second inefficiency. Its local `list_files` walks the unit folder with `directory_iterator`, runs `is_event_binary` on the full path, and then calls `platform::file_fingerprint` for every candidate. That is a second stat per file, even though the platform listing can return attributes while it lists. The unit walk is also written twice: `_iter_unit_dirs` here and an inline project/unit loop in `scan_thordata`, while seeding reuses `_iter_unit_dirs`. I'll move `UnitDir`, the unit walk, and a listing helper that returns entries with their attributes into a shared thordata tree header. Selection, seeding and the unit scan can then share that walk, and seeding drops `list_files` along with its `<algorithm>` and times includes. The `!entry.attributes` guard in selection goes away. That is only correct if `list_unit_entries` drops entries whose attributes could not be read, so I need to confirm that it really does, since both selection and seeding will dereference `attributes` directly. `_txt_folder_of_unit` moves into a `detail` namespace as an internal helper, and its callers and declaration follow.

Behaviour of seeding shifts slightly. The event-binary filter now runs on the name during listing instead of on the joined path, so I should check that `is_event_binary` only looks at the name's ending. A file whose attributes cannot be read is probably no longer listed at all, instead of being counted in `scanned` and then skipped, so `counts.scanned` may drop by such files. Non-regular entries are still skipped before the count.

The edge cases are these. A `max_age_days` of 0 or less counts as 1. A value at or above the cap means nothing is ever too old. An mtime in the future gives a negative age and is never too old. A very old or odd mtime has to saturate instead of wrapping, which `saturating_sub` already handles. The listing must still yield nothing when a folder cannot be read, as before.

Tests should pin down a file exactly `max_age_days` days old, which neither path skips, and one nanosecond older, which both skip. They should also cover 0 days acting as 1, the cap meaning unlimited, and a future mtime. Finally they should check that `scan_thordata` still returns the same units and latest logs over a small tree.